Producing the stock report for a large catalogue is slow: the lines are built one after another on a single core, even when a second core sits idle once the stores have sent their rows. The report should be produced faster in that case, but the result must not change. Every product must still appear exactly once, in the order the server sorted it, and the output must be the same whether it goes to standard output or to a CSV file named with --output. That guarantee needs a check with a catalogue large enough to matter.

Today the report is built into one text buffer, which is handed to the drain whenever it grows past a few pages. The line order is simply the row order. I am splitting line-making into blocks, with a helper thread making every other block into one of two slots, taken in turn, while the main thread makes the rest and delivers them in sequence. That is where the risk lies. A slot could be delivered twice or out of turn, or a block boundary could drop or repeat a row. The existing fixtures are far too small to cross even one block, so they would never catch this.

The new test fills both stores with 20000 products. The block size is 4096, so that gives five blocks: it exercises both threads and fills each slot once, and the last block is short. The descriptions are built as seq times 7919 mod 20011. Because 20011 is larger than 20000, and 7919 is not a multiple of it, the descriptions are distinct and sorted in a different order from the codes. A result that merely came back in code order would therefore fail, and there are no ties to make the order ambiguous. I take the expected codes from the Central store, ordered by description. Both stores get the same rows, so each product probably yields a single line, but the merging still needs a look to be sure.

The test runs the report to standard output and again with --output pointing to a CSV file. It reloads the usual fixtures before any assertion, so that a failure does not leave 20000 rows behind for later tests. It then parses each line after the header up to the first semicolon and compares the codes to the expected list. Finally it compares the file, read in binary, byte for byte with the standard output. That last check needs no new includes beyond vector.